The running client has no card layer, so the subscriber and card commands stay disabled, and the main window's caption reads the area number from the settings file rather than from the card. The screens need one shared card holder and reader for the whole run.

Right now StartupSequence::createWindows builds the ScreenContext from the data module, messages, settings, current operator and login. It then creates TForm1 and shows it maximised. Nothing in the context points at a card layer, so screens that read or write cards have nothing to reach. TForm1's caption takes the area number from a [card] AreaNo entry in the settings file. I want one CardLayer that lives as long as the startup sequence. It gets built from m_settings before the context exists and is owned by a unique_ptr member placed ahead of m_context, so the context and windows never outlive it. The context takes it through m_context->card.

The caption then asks the card for GetAddrNo. It still shows 0 when the context has no card. The tests and the screenshot renderer attach their own layer by hand. The main-window test should pin that the new subscriber, transfer, card reissue, programs and read card commands are now enabled.